The feedback sheet has no test for what happens while a send is still in progress. Add coverage that holds the service's feedback call mid-flight and checks four things. A spinner is visible. The send button is disabled. Cancel still dismisses the sheet. The held call, once released, still reaches the service with the typed message. Without this, a regression could let users double-send, or trap them in a stuck sheet.

The fake service's feedback method currently logs the call and then answers straight away under its mutex, using either the configured error or the echo. So no test can see the sheet in its in-flight state. The account call already has a gate that holds it, so I'll give FakeService a feedbackGate in the same style. Its pass() goes right after the log line and before the lock. That way the log records the call even while it is held, and the test can wait on reached() == 1 before looking at the UI. The teardown loop that opens leftover gates also has to include the new gate, or a failing test could leave a worker blocked and hang the run.

The test types a message and clicks send. Once the call is held, it checks that feedbackSpinner is visible and sendButton is disabled, and takes a picture for reference. It then clicks cancel and expects the sheet to be dismissed while the call is still pending. Finally it opens the gate and expects the log to hold the full feedback line, which the service wrote before the hold, so this does not show that cancelling leaves the send running.